Converting many points between datums (geodetic in, geodetic out, via a Helmert-style shift) goes through transform_coords one point at a time. Each point spends most of its time waiting on square roots, divisions and library calls. We want an array call, transform_coords_array, that converts a whole buffer faster and returns exactly the same bits as calling transform_coords on each point, failures included.

Right now every point walks alone through geodetic_to_geocentric, the shift and geocentric_to_geodetic. The Bowring steps, sines_of and geocentric_of are chains of roots and divisions, so the CPU mostly sits idle between dependent operations. The fix is to take two points at a time and interleave their stages so that one point's steps fill the other's waits. In this header I add a double2 vector type with GCC's vector_size(16), plus root overloads for double and double2, so the arithmetic can be written once as templates over T. Elementwise vector operations round each lane like scalar double ones, so results stay bit-identical as long as the order of operations is the same. For the double2 overload of root I compute std::sqrt per lane rather than relying on some vector intrinsic, which keeps it exact.

I declare geodetic_to_geocentric_pair and geocentric_to_geodetic_pair here. They take no meridian argument and return false when either point leaves the common way: a branch other than Bowring or the near series, or a failure. The caller then converts the first of the two points alone and tries the second in a pair with the next. The test must check bit equality against one-by-one calls across pairs, an odd last point, refusals and in-place buffers.